The settings store keeps its own private helpers for reading a size-capped file and for writing a file atomically (temporary file beside the target, synced, then renamed). Other parts of the program now need to read and write files too. The headless mode is gaining --profile and --report files that the profile menu commands save, apply and append to, and that code should not grow a second copy of the same logic. The wanted outcome is one shared place for these two file operations. The settings store should use it and behave exactly as it does today.

Today the settings store's ReadFile opens an ifstream in binary mode. It sizes the buffer to kMaxFileBytes + 1, reads into it, shrinks it to gcount, and fails if more than kMaxFileBytes came back. That extra byte is how oversize is detected. AtomicWrite writes to path + ".tmp" + pid, then does fwrite, fflush and fsync. It closes the file, renames it over the target, and removes the temp file on any failure. The IniSettingsStore constructor injects AtomicWrite as writer_. Both helpers are useful outside settings: the new profile and report commands will save and load files that the user picks. Copying them, or calling into an anonymous-namespace helper in the settings file, would be wrong.

So I am moving both into a small platform module. There will be a file_contents header and source with ReadSmallFile(path, max_bytes, contents) and WriteFileAtomically(path, contents). The cap becomes a parameter, because each caller has its own limit. ReadFile stays as a thin wrapper that passes kMaxFileBytes, so existing callers in this file don't change. The constructor takes WriteFileAtomically as writer_, and the injection point for tests is kept as it is. The includes that only the moved code needed (unistd, cstdio, fstream) go with it. sys/stat and cerrno stay for MakeDirs. I am keeping the bodies the same, including the +1 byte probe, the temp name that depends on the pid, and the cleanup on every failure path. This is a move, not a rewrite.

The build has to compile the new source into the platform library. Tests should pin down ReadSmallFile at exactly max_bytes (accepted) and at max_bytes + 1 (rejected), and that a missing file returns false. For WriteFileAtomically, they should check that the target ends up with the new contents and that no temp file is left behind after a failed rename. Existing settings-store tests should pass unchanged.